In the preferences window, signing out of YouTube ends with a confirmation that the stored sign-in was cleared, but signing out of Facebook says nothing when it succeeds. The person only hears back when the token could not be removed. Facebook sign-out should confirm success the same way YouTube does, so the person knows the stored token is actually gone.

At present this header has a "NOTIFY_SIGNOUT_YOUTUBE_ENDED" name, and the YouTube uploader posts it with a "removed" flag. The options window counts its own YouTube asks in youTubeSignoutsAsked_, ignores answers it did not ask for, and alerts with kTextYouTubeSigninCleared only when "removed" is true. The Facebook uploader's sign-out callback only alerts on failure and posts nothing afterwards, so the window has nothing to confirm from. I'm adding kNotifySignoutFacebookEnded next to the YouTube one. I'm also adding kTextFacebookSigninCleared, "Facebook Signin information was cleared.", beside the YouTube text.

The Facebook uploader posts the new name after signOut finishes, whatever the outcome. In the window, I'm replacing the hand-written YouTube observer with one helper that takes a count, the ended name and the cleared text. That way both services share the same "only my own asks, only when removed" logic instead of a copy. The count lives with its ObserverGuard in a small struct. The test runs both services through the same cases: an answer nobody asked for, a "kept" answer, a "removed" answer producing exactly one alert with the right text, and one extra answer that must not alert again.